The event queue takes a mutex on every peek, pop, insert, size and emptiness check, even though nearly all of these calls come from the one thread that runs the simulation. An idle network has every mote sampling its channel thousands of times per second, so that locking is a real share of the cost. Control threads must still be able to add events at any moment, and those events must be seen before the next one runs. Popping from the heap should also do less work, while keeping the exact order in which events with equal times come out, so runs stay reproducible.

Right now every public method of event_queue_t takes lock_ around the heap. handle_next_event locks to pop. peek_event_time, size and is_empty lock just to read. insert_event locks to push. In practice the simulation thread makes almost all of these calls. Control threads only add the odd event, such as an injected UART message. So the simulation pays for a lock on every event to guard against something that seldom happens.

My plan is to let one thread own the heap. A thread becomes the owner by calling init or handle_next_event, and a thread_local pointer records which queue that thread is simulating. Inserts from any other thread go into a small inbox vector guarded by its own mutex, and an atomic flag marks that the inbox has something in it. Before every read or pop, the owner checks the flag and, if it is set, moves the inbox into the heap. I think the usual cost is then one relaxed load. I set the flag with release ordering while holding the inbox lock, and I clear it under the same lock when I take the contents. A waiting event might be seen one check late, but never lost. A slower insert path that finds itself on the owning thread first drains the inbox and then inserts directly. The existing rule that virtual time never goes back already covers an event that arrives after its moment has passed. Draining swaps the vector out and afterwards hands the emptied storage back if the inbox is still empty. That way the idle-network test, which counts allocations, stays at zero in steady state.

Teardown needs care. Both the destructor and init now free what is in the heap and also what is waiting in the inbox, and they clear the flag. Otherwise events posted by a control thread just before a reset would leak. init also resets the new handled_ counter, which handle_next_event increments for each event it runs.

For the heap itself, pop_min_data copies the last node to the root and down_heap swaps it down level by level. I am changing down_heap to take the node being placed and treat slot i as a hole. Each smaller child moves up into the hole, and the node is written once at the end, so each level costs one copy instead of a swap. The child choice must stay exactly as it is. The code takes the right child unless the left key is strictly smaller, and stops when that child's key is greater than or equal to the moving key. With that kept, equal-time events come out in the same order as before. I compute the choice without a branch, as left plus the negation of the comparison. The hole version reads data_[size_] after the decrement, so a pop that empties the heap must skip down_heap entirely. insert and up_heap leave this file, probably to become inline in the header together with the fast path of insert_event and the drain check. That header still needs a look.

Callers need a look as well. Once the lazy channel-monitor work parks events, the queue can really be empty, and peek_event_time then gives -1. A loop that only tests whether the next time is below a limit would spin on that -1, so run_events_before has to stop on it. It is also worth checking whether anything else still expects lock_ to exist.

Tests should check several things. The pop order for keys with many ties must match the old swap-based heap. An event inserted from a second thread must show up in the next size, peek or pop on the owning thread. Popping the last element must leave an empty heap with no stray read. Destroying or re-initialising the queue with a filled inbox must free its events. The idle-network run must still allocate nothing.